The FFTW backend keeps several companion plans besides its main out-of-place plan: split out-of-place, interleaved in-place and split in-place plans for complex records, and a split-output plan for real-to-complex records. They exist so split or in-place data can run without a copy. They cost planning time and memory, and they complicate record setup and teardown. Split and in-place FFTW plans also run slower than copying into the interleaved buffers. I want each record to hold just one plan, with split storage always copied. The test harness that intercepts FFTW should only cover the calls still made.

The harness file wraps FFTW entry points. It hooks each planner so it can inject failures through fftw_faults().fail_now() and track live plans. It hooks each execute call so it can record the call count and the last input and output pointers in FftwExecutions. For split arrays, the comment on that struct notes that the real parts are what get recorded. Besides the interleaved planners and executes, there is a VSIPTEST_GURU_PLANNER macro. It wraps fftwf_plan_guru_split_dft and fftwf_plan_guru_split_dft_r2c. Two more VSIPTEST_EXECUTE entries wrap fftwf_execute_split_dft and fftwf_execute_split_dft_r2c, recording ri/ro and in/ro. These hooks exist only because the backend plans split companions through the guru interface and runs them on caller data.

After this change the backend keeps a single plan per record, and split lines always go through the buffers. So the guru split planners and split executes are never called. Keeping the wrappers would be dead interception code, and it would suggest that split direct execution is still tested. I'm removing the guru planner macro and both of its instantiations, plus the two split execute wrappers. I'm also dropping the "real parts for split arrays" clause from the FftwExecutions comment, because every execution it records is now interleaved complex or real. The wrappers for fftwf_execute_dft, fftwf_execute_dft_r2c and fftwf_execute_dft_c2r stay, as do the planner wrappers (the r2c and c2r 1d planners are the visible ones). I could leave the split wrappers in as harmless, but a test that asserts on `in`/`out` would then have two different meanings for those pointers. A clean removal keeps the harness honest.

The fault-injection loop in for_every_failing_fftw_request counts failing planner requests. With fewer plans per record there are fewer points of failure, so tests that expect a given number of injected failures probably need their expectations checked. Any test that asserted split direct execution through fftwf_execute_split_dft needs rewriting to expect a copy instead. It probably should now assert that no execute call saw the caller's split pointers. Outside this file, the backend structs lose split_plan, inplace_plan, inplace_split_plan and own_plans in favour of own_plan. The add-companion functions go away, and the fft_run.hpp split and in-place direct paths are replaced by copies.

Tests should pin down several things. Split-storage transforms still give correct results, and they never hand caller pointers to FFTW. Interleaved unit-stride out-of-place lines still execute directly, with FftwExecutions.in and out equal to the caller's arrays. An in-place call on an interleaved line reads the caller's data directly and writes through the output buffer, with the result copied back. Every planner failure still leaves no live plans.